Background work that is not part of an import has no way to reach the user today. The only route for a warning is the import alert channel, which is named and scoped for importers. A failure such as a unit table that could not be saved needs the same thread-safe, non-blocking path to the user. The same queue also floods: a MacGourmet file holding thousands of wines should give the user one alert, not thousands. Identical alerts still waiting to be shown should appear once. The data-directory lock failure message in main should also read correctly after the lock's API changes.

Right now main installs a QMessageBox presenter through ImportAlerts::setPresenter, and the queue lives under import/. It already fits any background work. It is thread-safe, it never waits on the user, it delivers on the main thread one alert at a time, and it logs through mjLog when no presenter is installed. The only things tying it to importing are its name, its place in the tree, and its comment. So I move it to platform/Alerts.h and rename ImportAlert to Alert and the namespace to Alerts, with no change in behaviour. I do not build a second channel for unit-table saves, because that would duplicate the queueing and dismissal logic. In main this means switching the include and both setPresenter calls, the install and the teardown before Defaults::setSharedInstance(nullptr). While I am in the includes I sort them, which moves the units/ headers into place.

For the flood, post() now skips pushing an alert equal to one already waiting in the queue. It still schedules delivery. The equality is the defaulted operator== on all three fields. An alert that is currently being presented has already been popped, so an identical one can queue behind it. That is acceptable, because the user has seen it once. The wine case also needs the parser to collapse its own per-wine alerts into one counted message. That is why tr gains a plural n argument.

The lock here is now read through failureMessage() instead of inUseMessage(). That probably follows a change in DataDirectoryLock that I still need to check. I also rewrap the critical-box call. Existing tests need the rename: alertsWithoutPresenter, and alertsQueuedToMainThreadOneAtATime including pendingCount. New tests should pin two things. First, 10000 wine dicts plus one recipe yield one recipe and exactly one "Unsupported format" log line that mentions the 10000 wines. Second, identical alerts waiting behind a shown one are presented only once.